Cases that were already complained about (已投诉 or 仍在盗用) are never brought back up for a second look. I want to see which filed cases have gone a given number of days since their last accepted complaint, oldest filing first, so that lingering infringements get rechecked instead of forgotten.

The watch list can mark cases and list them, and it already knows the Recheck watch kind ("复查已投诉"). What it cannot do is answer "which filed cases are old enough to check again." The cases table keeps a status and a last_filed time, so this is one query against the same db_ handle the other methods use. I select cases whose status is either CaseStatus::Filed or StillCopying and whose last_filed is at or before now minus `days`. The comparison is inclusive, so a case filed exactly `days` ago counts as due. Results are ordered by last_filed and then id, which keeps ties stable. Each row becomes an item, a link and a filed QDateTime, built through the existing FromQt and Time helpers.

I pass `now` in as an argument rather than reading the clock inside, so tests can fix the boundary. If the database is closed, or the exec fails and Done reports it, I return an empty list and do not throw. The header needs QDateTime and a FiledCase struct. The UI probably reads this list through the new watch tab, but that wiring still needs a look. A test should cover the inclusive cutoff, leaving out other statuses, the ordering, and a closed database.